Each window that keeps a setting in the check-list section handles it as a raw string. It picks its own key literal, its own default text, and its own way of turning "1"/"0" or a number into a value, and that work is repeated on every read and write. The appearance-counts second page is one of these, with its bonus and recent-only checkboxes and its chosen recent-draw count. So is the winning-check window's history flag. Every window that shares a setting should see one key, one default and one meaning, so stored values cannot drift apart between windows.

Right now the appearance-counts second page declares its three keys as loose QString constants: SumCheck1, SumCheck2 and ListNum. On load it reads each key under SettingsStore::CheckList with a string default of "1", "1" or "5". It runs the result through leadingInteger and compares it against 1 to get a bool. When a checkbox is clicked, a small stateText helper turns it back into "1" or "0". The combo writes its current index with QString::number. The winning-check window does the same with HitCheck1 and a default of "0". MainWindow writes that same HitCheck1 key by literal. ResultsUpdater compares a raw read against "1". The key names and defaults are copied around, and the encoding is redone at every call site.

The settings store is gaining typed option descriptors, so I want to move this page onto them. That means two BoolOptions in CheckListSection, both defaulting to true, and an IntOption for ListNum defaulting to 5. The int option gets an explicit range of -1 to 32767. That matters because Combo1_Click stores currentIndex(), which is -1 while the list is empty, and I don't want the bounds to clamp or reject that value. I note this in a comment on the option. The value is still passed through selectablePosition before use, so an out-of-range count stays that function's job. I keep the keys and defaults exactly as they were so existing stored values still load. I could put these descriptors in a shared header, but nothing outside this page uses them, so they stay in the anonymous namespace. HistoryModeOption is different, because two files use it, so it has to live somewhere shared. The stateText helper is no longer needed once the store encodes bools itself.

The order in load() matters. Both bools must still be read before Combo1_SetUp runs, because that call triggers a computation that writes the checkbox states back. Wherever the int read happens, it has to produce the same position as before. For odd stored text, whether the typed reader parses the same way leadingInteger did probably needs a look in the store.

Tests should pin down a few things. An empty store should give checked, checked and a count position of 5 before selectablePosition. Stored "0" should read back as false. Clicking a box should write what the old code wrote under the same key. Storing -1 from an empty combo should round-trip unchanged. The winning-check window and MainWindow should agree on the history flag through the single option.